The vault checker's "Decrypted entry list (unmasked)" step asks storage for every decrypted entry at once and only then prints them. The whole vault's plaintext sits in memory together for the length of the report, which grows with vault size. I want the checker to take entries one at a time from storage instead. The printed report must stay exactly as it is: the "Found N entry(ies)" line still comes before the entry blocks, and an empty vault still prints "No entries in vault". Any text holding value previews should be wiped once it has been written.

Right now check_vault awaits storage.list_entries_unmasked(), gets back a whole vector of Entry, returns its error if there is one, prints "No entries in vault" for an empty vector, and otherwise prints "   Found N entry(ies)" followed by print_entry for each element. All of the print helpers (print_entry, print_kind_checks, print_required_field, print_optional_field, print_decrypted) write straight to a std::ostream. The vector holds every decrypted password and ID number until the coroutine frame lets it go, and nothing clears it.

Storage now has a second list_entries_unmasked overload on StorageManager and EntryRepository. It takes a format::EntryVisitor and returns Result<void>, so entries can be handed over one by one. The catch is the report's order. The count heads the list, but with a visitor I only know the count at the end. I could print info->entry_count, which is already shown above, but I can't be sure it always matches the number of entries actually visited, so I'd rather not. Walking the vault twice, once to count and once to print, would decrypt everything twice. So I render each entry's block into a buffer while counting, then write the header, then the buffer.

The buffer is a plain std::string, not an ostringstream. That way I control its storage and can pass it to crypto::wipe_contents after writing it out. The blocks contain value_preview output, and that output is the whole value when the value is short. So every helper that writes into a block switches from std::ostream& to std::string&. To keep the call sites readable, I'm adding a small variadic append helper. It appends string-like parts as string_views and formats integers with std::to_chars into a 24-char array, which is enough for a 64-bit size_t. Position and value.size() are the only integers it gets. The lone newline after each entry becomes `out += '\n'`, so no char ever reaches the integer branch. Temporaries such as entry.id.to_string() live until the end of the full expression, so handing them to append is fine.

Edge cases. If listing fails partway, blocks may already hold some entries' text, so I wipe it before returning the error. Because the output is buffered, nothing about entries gets printed on failure, which matches the old behaviour where the error came back before any entry line. A zero count keeps the "No entries in vault" path and leaves the buffer empty. A locked vault still fails inside StorageManager with VaultLocked. Entry numbering starts at 1 via ++count, as i + 1 did before.

Other things that must change with this: the header declaration of print_kind_checks moves to std::string&, and any other caller of it or of the helpers needs a look. The storage side gains the visitor overloads, and open_vault no longer lists all entries just to warm them; it calls cache_live_entries instead. I'm keeping the vector-returning list_entries_unmasked in place for other users.

A test should compare the checker's full output against the current output byte for byte, using a vault that has a password entry with a username, a national ID with set, empty and missing optional fields, and an entry type the script doesn't cover. It should also check the empty-vault message and that a locked vault returns VaultLocked without printing any entry lines. If the tests can reach the buffer, checking that it is zeroed after a failed listing would be worth it too.